Building the failure curve copies the whole running sum on every step. For each state it accumulates intoDown and intoDownOrFailing over every successor, so the cost grows with large rational coefficients and many terms. The accumulation should avoid those copies, and the results must stay exactly the same.

In failureProbability, each row i sums the kernel entries model.kernel[i][j] into two accumulators: intoDown for down targets, and intoDownOrFailing for down or may-fail targets. Each step calls add(intoDown, ...) with a const reference. add then copies every term of the accumulator, and each term's big rational coefficient, only to overwrite the old value afterwards. Over n successors that is quadratic copying of work that is thrown away. The header now declares an add(Expolynomial&&, const Expolynomial&) overload, which takes over the left operand's terms and is documented to give identical results. So I only need to move the accumulator into the call and add the utility include.

I keep model.kernel[i][j] as a const reference because the model still owns it. Moving from intoDown and then assigning back to it is fine, since nothing reads the moved-from object in between. The staying computation uses intoDownOrFailing after the loop, so that value must still be intact after the reassignment, and it is. Existing failure-curve tests should pin down that the output does not change.